The history store's header no longer describes the store accurately. It says nothing about which threads may use a store or how a second reader, such as the window's dossier or another program, should open the same file. The comment on `Migrate` says it creates the tables of a single schema step, but it actually applies a range of steps and also sets the application id and the version. A private helper declaration seems to be left over from earlier work. The trailing comments are also out of line with the project's formatting. The header should be corrected so people can rely on it.

The store's class has no comment on concurrency. Callers have to guess whether one `HistoryStore` may be shared between threads, or whether a second reader needs a store of its own. The window's dossier opens its own store on `File()`, so the intended rule is one store per thread, with another thread or program reading the same file through a separate store. I want to write that down where `HistoryStore` is declared. It should also say why this works: with write-ahead logging, readers and the writer do not wait for each other. Before I state that, I should check that `Open` really turns on write-ahead logging.

The kill test in the other file is an instance of the same rule. Its probe store has to be closed before `fork`, so that no connection crosses into the child. The child is the writer, and the parent reads through its own connection. With the class comment in place, that test and the dossier's separate store both read as following a stated rule rather than a habit.

The comment on `Migrate` says it creates the tables of one schema step, and that step 1 makes the first version. That is narrower than what the function does. It takes `fromVersion` and `toVersion`, applies every step after `fromVersion` up to `toVersion`, and then sets `kApplicationId` and the schema version. Starting from 0, the first step builds the first version's tables. `Open` relies on it for real upgrades, and the tests use it to build a first-version database to upgrade from. The comment should say all of that, including the edge case of starting at 0, so nobody mistakes it for a single-step, test-only tool.

The private `CheckOurs` declaration looks orphaned. The Foreign and Damaged states still describe the check for whether a file is ours, so that decision probably lives elsewhere now. Before dropping the declaration, I'll search the source for any definition or call of `HistoryStore::CheckOurs`. A leftover definition would stop compiling once the declaration goes, and a surviving call would mean the logic has not moved after all.

The rest is formatting: trailing comments in `HistorySettings`, `HistoryEvent`, `UnitFlags`, `Dossier` and the `State` enum realigned to the formatter's columns. It is the same treatment as `HistoryContext` elsewhere. None of it changes a member, a default value or an enumerator. I'm deliberately not restructuring these structs, for example by grouping the event's detail fields differently. Readers and the store's statements depend on their shape, and this work is about the text, not the layout.

Most of this is comments, so nothing compiles differently except the dropped declaration. A full build must confirm that nothing referenced `CheckOurs`. The test that pins the `Migrate` contract opens a fresh database and calls `Migrate` from 0 to 1. It then confirms the application id and version are set to the first schema, and that `Open` brings the file up to the current version with events intact. The kill test should keep showing that every event committed before the kill survives when no connection crosses the fork. Its count is now taken relative to the number of events before each round, because earlier rounds leave events in the file.